The typed record readers for stored records can fail in many ways: truncated input, trailing bytes, indefinite-length containers, wrong major types, invalid UTF-8, and missing, unknown or duplicated map keys. No test pins which error each failure produces or what its text says, so a change in the decoding layer could quietly alter these messages. I want a test that takes the valid bytes of a stored record, makes one small change for each failure, runs the typed reader on it directly, and checks the exact error text for each kind.

The existing TypedLoad tests cover decision words, key lists and the frame reader pieces. As far as this file goes, nothing feeds corrupted record bytes to decode_record and checks the error it reports. The error texts look like Rust Debug output, such as "Mismatch { expect_major: 5, byte: 188 }" and Msg("missing field `harness`"). That suggests the reader sits on a serde-style CBOR decoder, and those strings could drift without anyone noticing. I need to confirm that is what lies underneath, but the test only depends on the text, so it holds either way.

I start from real encodings rather than writing bytes by hand. encode_actor(Actor{"m","h"}) is small and its layout is easy to write down: a2 65 "model" 61 "m" 67 "harness" 61 "h". Projection gives me a nested array and a link. Each case flips one byte with a helper named with, truncates with cut, appends a byte, or splices bytes. That keeps every case but the map of one entry to one edit against a known-good record. In a full store read the canonical check comes first and would reject several of these inputs before the typed reader sees them, so I call the typed reader alone and say so in a comment. A small helper, error_text, turns a ReadResult into either "read" or the error text. That way a decode that wrongly succeeds fails with a readable message.

Offsets need care. In the Actor encoding, byte 0 is the map head, byte 2 is the first letter of "model", and byte 8 is the one-byte model value. Cutting at 9 leaves the head plus the model entry, which gives me both the "map of one entry" case (the head set to a1) and the base for the duplicate-key splice. For Projection I pin the entries array head at offset 25 with an ASSERT_EQ against 0x80, so that a change in field order fails loudly instead of testing the wrong byte. Byte 16 is assumed to be the schema value, and changing it to 0x60 gives a major-type mismatch with expect_major 0.

The cases together should cover every kind the typed readers raise. That means Eof from two kinds of truncation, one of them inside a link. It also means TrailingData, and IndefiniteSize on both the outer map and the inner array. There is Mismatch for a reserved map head (0xBC) and for a wrong scalar type, and InvalidUtf8 in both a value and a key, which shows keys are checked too. Last come the serde messages for a missing field, an unknown field (renaming to "nodel") and a duplicate field.

I keep it as one table-driven test with SCOPED_TRACE, so a failure names its case, and EXPECT_EQ rather than ASSERT, so all the mismatches show in one run. I don't change any production code. The test only records how the readers behave today.